Today the kept Qt font metrics, the per-font QFontMetricsF objects and the text widths cached with them, live in the print layer's global state. The measuring code in fontmeasure.cpp reaches into the print job to find them. So the cache belongs to the report rather than to the device that actually measures. A device swapped in mid-report would share the same metrics. Measuring with Qt metrics can also not be exercised apart from a print job.

What is wanted: each print device keeps the Qt metrics of its own fonts for as long as a report keeps font metrics. A device that replaces it mid-report takes over, and nothing stays kept after the report ends.

At present PrintState::FontMetricsCache is a RunCache that holds both the asked and answered fonts and a vector of Measure entries, each a PrinterFont with a shared QFontMetricsF. keptMetrics in fontmeasure.cpp reaches into printState().fontMetrics to look them up. That is the only reason fontmeasure.cpp includes printjob.h, and the only reason the header forward-declares QFontMetricsF. It also means the Qt metrics are tied to the report, not to the device they were measured for.

I want the metrics to belong to the device. qtTextWidth and qtTextHeight should take the QtFontMeasures to look in, and each device should hand out its own through keptMeasures(). The print state's cache stays a scoped cache over the resolved fonts, but it should no longer own Measure entries. Instead it ties the device's measures to its own lifetime. keepMeasuresOf(device) begins that device's measures while the cache is keeping, and ends the previous device's measures if the device has changed. stop() clears the fonts and ends and drops the device's measures. invalidate() forwards to them too.

There is one edge case. keepMeasuresOf does nothing when the cache is not keeping, so a device fetched outside a report never starts keeping. currentPrinter has to call it on both paths, for an existing device and for a newly made one. Renaming RunCache to ScopedCache and RunCacheScope to CacheScope happens alongside, and the tests must follow. A test should show that the first device keeps only inside KeptFontMetrics. It should show that a device put in mid-report takes over from the first, and that nothing keeps afterwards. Another test should check that measuring through a QtFontMeasures makes each font's metrics once, giving two entries for two fonts.